The codec's public methods use PascalCase names (Decode, Finish, Base64Decode, SetPassword, and so on). The rest of the Qt-based codebase uses camelCase, so they read oddly beside it. Rename them to camelCase so the API is consistent. Every caller, including this fuzz harness, must keep building and behaving the same.

This fuzz target feeds the input through a Base64StreamDecoder twice. The first pass decodes it in one go. The second pass decodes it in pieces of 1 to 13 bytes, with the piece size taken from the input's last byte. If the two outputs differ, it traps. After that it runs the input through PasswordCodec::Base64Decode. The harness calls Decode, Finish and Base64Decode by their PascalCase names. Once the codec's methods become decode, finish and base64Decode, those calls no longer compile, so the harness has to follow.

This is a mechanical rename only. The piece-size logic, the comparison and the trap stay exactly as they are, because the harness's value is in checking that carries between pieces match a single pass. The same rename has to reach the implementation, including NonceSource, OfbStream and the encoder, plus the unit tests and the armour helpers that call setPassword, createStream and process. It is probably worth searching for any other callers still using the old names. Existing tests should pass unchanged; there is no new behaviour to pin down.